The VIC-II emulation does not reproduce two timing details that cycle-exact demos and test programs rely on, and the test suite has no coverage for either. On a bad line, BA goes low in cycle 12, yet the CPU may still complete writes for three more cycles; only a read waits until cycle 55. Separately, writing a raster compare value equal to the current line should raise the raster interrupt flag immediately, once only, not again on a repeat write. Both behaviours need to be correct and locked down by tests.

The existing timing tests check that the raster counter follows the clock and that bad lines take away the expected number of cycles: stolen_cycles grows by a known amount and a frame stays near 19656 cycles. That checks the total, but not which CPU accesses are stopped. An emulator can steal the right number of cycles and still stall a write that real hardware lets through, or let a read through that should wait. The raster compare logic probably only checks for a match when the line changes, so a compare value written for the line already in progress may be missed. It needs a look, along with how a repeat write is handled.

For the bad line, the rule I want is that BA falls in cycle 12 and the CPU keeps running as long as its next access is a write. A read in cycle 12 or later holds it until cycle 55. STA absolute fits this well. Fetching the opcode in cycle 9 puts the operand reads in 10 and 11 and the write in 12, which must land in 12. Fetching it in cycle 10 puts an operand read in 12, so that read is held and the write only comes in cycle 56. A third case with the opcode in cycle 6 writes in cycle 9, well before BA, as a control. For the compare, the flag should be raised when the compare value is written and matches the current raster line. A second write of the same value must not raise it again.

To place the STA exactly, I run a NOP loop until raster line $32 at line_cycle 20 or later. From there I compute the distance to the target cycle on line $33, which is a bad line with the default scroll, using the machine's cycles-per-line constant. I fill that distance with NOPs, two cycles each, plus one BIT $02, three cycles, when the distance is odd. This is simpler than tuning a loop by hand and lets each case differ only by its opcode cycle. The STA is followed by a JMP to itself, so exactly one I/O write takes place in the 200-cycle run. The check reads the logged write's raster line and line_cycle, so the machine has to expose a log of I/O writes with that timing, plus a way to clear it. I still need to confirm that this exists or add it alongside the VIC change.

One edge case is that line_cycle() reports the cycle of the next fetch, not the last one. The distance math depends on that, so I note it in the test. Another is the power-on compare value of 0: line 0 has already matched it by the time the run reaches line 100, so the compare test first acknowledges $D019 and checks that the flag is clear. Only then does it write 100 to $D012.

The tests should pin down the write line_cycle of 12, 56 and 9 on raster $33 for the three opcode placements, and exactly one logged write per case. For the compare, they should check that the flag is clear after the acknowledge, set at once after writing the current line, and still clear after a second acknowledge and an identical write.